Old ADIF files often put a data mode's submode straight into MODE, such as "PSK63F", "JT65A", "OLIVIA 8/500" or "VARA HF". Today these QSOs are counted as MIXED instead of DIGITAL in the award tallies, and a CW-like "PCW" is not counted as CW. Such imports should land in the right award mode. Modes that really are neither data nor CW, like C4FM or SSTV, should stay MIXED.

awardModeOf sends ssb/usb/lsb to SSB and cw to CW. A mode becomes DIGITAL only if it exactly matches, ignoring case, one of the words in dataModes. Anything else falls through, and the tests expect that to end as MIXED. So a submode written alone in MODE, like "PSK63F", matches nothing and is miscounted. I could add every submode to dataModes, but the variants are open-ended: baud rates, tone/bandwidth pairs like "8/500", letter suffixes like "JT65A". A list of family prefixes is far shorter and still holds when a writer invents a new suffix. I'll also accept "pcw" as CW.

The prefix check needs care. A family such as "psk" or "jt9" must match only when the value is longer than the prefix. Whether a bare family word counts as data stays the job of the exact list, so a bare "vara" or "psk" is still decided by dataModes. Prefix tests do widen the net: "pac" also catches "PACTOR", "fsk" catches "FSK441", "hell" catches "HELL80", and I believe those are all data modes. I need to check that no voice or image mode begins with a family prefix. C4FM and SSTV don't. Tests should pin the four examples above as DIGITAL. They should also cover a record with only SUBMODE "QPSK63" (probably resolved through the submode fallback) and keep C4FM and SSTV as MIXED.